When verify finds no usable line in a manifest, its error names the first malformed line as "line N: why". The listing of entries spells a malformed line the same way, but through separate code, and the verifier also keeps its own copy of that text. The two can drift apart. The error and the listing should describe a malformed line identically, from a single definition.

Today the `Verifier` keeps a `first_malformed_` string. `Record` fills it the first time it sees a `kMalformed` entry, and `RunVerify` appends it in parentheses when `Finish` fails. The printer's `PrintEntries` builds the same "line N: why" text inline for malformed entries and uses the path for all others. So the format lives in two places, and the verifier carries state only to repeat it. I want one shared function beside `KindName`, declared with `Entry`, that gives an entry's text. `PrintEntries` and the error message will both call it.

With that function, the extra member is unnecessary. `Record` always keeps non-ok entries in `outcome_->entries`, and `Finish` fails only when no line lists a file. Every kept entry should then be malformed, so `entries[0]` is the first malformed line in manifest order. I should still confirm that no other kind, such as `kOutside`, can reach that state. If one can, the parenthetical would name a path instead of a malformed line. An empty manifest leaves `entries` empty, and as before the error then carries no parenthetical. A test should pin the exact error text for an all-malformed manifest, and should check that the listing prints the same "line N: why" string.